When a frame is encoded, the code ends bitmap is always marked while packing and then handed to the table-width cost model. The fast kernels barely use it: they only need a code start near the middle of a long stream. Marking every code end slows packing for nothing. The cost model should also run without the ends whenever the kernel in use does not need them.

Today WidthCostJob always carries `ends`. The comment says a version that walks by the stream's bits, through the per-width bits-taken tables, may walk by the bits alone; it does not say that such a version still reads `ends` to find a code start near the middle of a long stream for the split walk. The split walk only needs some code start there, not a particular one. So I give the job a `middle` field, a code start between first and end or 0 when there is none. I also add a `needsEnds` flag to TableWidthKernels, so callers can tell whether `ends` may be null. Dropping `ends` for every kernel is not an option, because the scalar reference and the non-taken BMI2 path still advance by the ends. That is why it is a per-kernel flag.

I document the contract in the struct comment: `ends` may be null only when needsEnds is false and a middle is given. Elsewhere, packCodes and chooseTableWidth take a middle, and writeFrame passes null ends when the kernels allow it. The kernels' split start still needs a look, so that it uses `middle` when that is non-zero. Tests should check three things. Packing without ends gives the same words. The middle equals the sum of the code lengths before the middle symbol, plus `first`. And chooseTableWidth picks the same width with null ends and that middle.